The dialog layer can only show errors, ask yes/no questions and open addresses. Upcoming features need two more things: a question offering several named buttons, and a way to pick a file to read. The test double has to answer both without real windows, so those flows can be tested headlessly.

Today the fake dialog class records questions in domande and answers Conferma from the risposte queue. It records opened URLs in aperti and returns esitoApri. The interface is about to gain Scelta and FileDaAprire, both with harmless defaults. Left alone, the fake would inherit those defaults, always getting -1 or an empty path, so tests could never drive a real choice. I am giving the fake its own queues, scelte and fileScelti. They are consumed in order with takeFirst, following the risposte pattern. When a queue is empty the answer is -1 or an empty QString, which matches what DialoghiQt reports when the box is closed or the file dialog is cancelled.

For Scelta I record the question text plus the buttons joined with '|'. That lets a test check both the wording and the order of the buttons. Scelta also calls allaDomanda so a test can inspect the window at that point. FileDaAprire records only the title and ignores the filter; it probably should call allaDomanda too, for consistency. Tests should check that queued answers come back in order, that empty queues fall back correctly, and what text lands in domande.